When a reader pages far back in a long channel, the newest lines are dropped to keep the client within its bound, and they are fetched again below the reader later. If many live lines arrive while that fetch is in progress, they can pile up next to the fetched ones with no limit. The lines the client holds can then grow past the line and byte bounds, or force out the rows the reader is looking at. The wanted outcome has four parts. The loaded and fetched lines together stay within both bounds. The rows in sight stay put. The fetch continues from where it started. Lines that no longer fit arrive with a later fetch.

Paging back past the bound leaves `newer_missing` set, and pages of newer lines are then collected apart from `loaded_lines`. Once those pages meet the last loaded line, `take_newer_page` joins them to it. When the newest page arrives, the fetched set reaches the channel's end. A live line arriving in that state belongs right after the fetched lines, so `add_line_to_room` can append it there and keep the run continuous. The existing test only covers the simpler case, where newer lines are missing and nothing is being fetched, so only the loaded lines change. Nothing yet pins down what happens when live lines keep coming during a fetch. Appending without limit would let the loaded lines plus the fetched ones grow without end.

I want appending to stop as soon as the total would break either bound. At that point `newer_lines_to_end` is cleared, and anything newer comes with a later fetch. I considered two other ways to make room. Trimming the front of the fetched lines would break the chain the fetch is walking backwards from `newer_request`. Trimming the end of the loaded lines would remove the rows in sight. Refusing further live lines keeps both intact, and `newer_missing` correctly stays true.

The scenario I'll test starts with `kLoadedLinesKept` lines loaded. The anchor sits 19 lines above the last loaded line, and `scroll_at_end` is set, so being "at the end" must not pull the reader to the new lines. A fetch is in progress from 500,000 and holds 100 lines that reach the channel's end. Then 200,000 live lines arrive. The byte bound matters as much as the line count, so I'll sum `loaded_line_bytes` over both sets, but only while lines are still joining, because nothing changes after that.

The test should pin down several things. The combined count never exceeds `kLoadedLinesMax`, and the combined bytes never exceed `kLoadedBytesMax`. Appending ends with `newer_missing` still true. The last loaded id is unchanged. The first loaded line is still at or above the anchor. The fetched lines still start at 500,000, and `newer_request` is unchanged. The fetched lines stay ascending and unique.